The options dialog refers to its translated texts by bare numbers such as 314, 315 and 316–318. A wrong or stale index fails silently. The dialog should refer to these texts by meaningful names, as the other dialogs are starting to do, so reading and changing it is less error-prone.

Right now OptionsDialog::textIndices appends the literal indices 314 through 318 to the list from m_texts.indices(). The only comment is that they are "the manual check's answers and the language question". Btn_Check_UpdateClick then calls m_texts.textOf(314) and textOf(315) for the new-version link and the no-update message. Nothing ties 316–318 to their use, so a reader has to guess that they belong to the language change. The text binder now offers textOf(TextId), so I can use OptionsNewVersionAvailable and NoUpdateAvailable directly. The language texts should probably come from a shared languageChangeTexts() group rather than be listed again here, the same way MainWindow uses startupTexts().

The resulting set of indices has to stay exactly 314–318. A test should compare textIndices() before and after, and check that each TextId maps to the index it replaces. I also need to confirm that languageChangeTexts() yields exactly 316–318.